The checker misreports two kinds of template. Files that PHP includes directly, such as admin pages with PHP code, are checked as if a template engine parsed their {dede:...} tags. D201 also warns about member-engine forms in folders where that engine is the normal reader. Both should stop producing these false findings.

Right now CheckTemplate tests only whether the engine is Member. A file the engine chooser marks as None (included as PHP, like an admin page holding PHP) probably falls through to the page-engine checks. Its {dede:...} text gets flagged even though PHP just prints it as it stands. I want an explicit first branch for TemplateEngine::None that runs no engine-specific checks. I will keep a comment saying why the branch is empty, so nobody later "fixes" it by adding page checks.

Inside the Member branch, D201 fires whenever the reason is Forms. Its message says the file is outside the member templates folder yet uses member-only forms. For an admin template such as dede/templets/ad_main.htm, that is exactly how the engine is meant to be used. So the warning should also require that the member engine is not usual for the file's place, using a usualForPlace flag on the engine choice. I still need to check that the chooser sets that flag.

Reports should count no-engine files separately from member-engine files. Tests should pin down three things: no D201 for an admin data list, D201 still for a cart copied into a theme, and no engine findings for a PHP admin page.